During a batch render, the source file's format is worked out by reading its opening bytes more than once: the job checks whether it is a JPEG, and then open_sequential or open_resized opens the file and sniffs it again. A failed read during that check is also passed over without an error. The file should be sniffed once per job. Both render paths should use that single answer, and any read failure should be reported as an ImageError naming the path.

Right now open_sequential and open_resized each open the file with QFile, read 12 bytes, pass them to image_formats::sniff and close the file. The job code has its own _is_jpeg helper, which reads 16 bytes and returns false on an open failure. So each source is opened and sniffed at least twice. Also, the in-library sniff never checks file.error() after the read, so a short or failed read just yields nullopt and quietly falls back to decode_image.

I'll pull the sniff out into a public sniff_file. It fails with the path when the file can't be opened, and also when the read sets an error. Then open_sequential and open_resized take the std::optional<Format> as a parameter, and open_resized forwards it to open_sequential. I'm passing the format in rather than caching it inside image_io because the job already needs it to choose between the streamed and whole paths. _is_jpeg goes away, and the job calls sniff_file once and hands the result down. A nullopt format still takes the decode_image route.

The header comments need updating. Every caller of open_sequential and open_resized must change, and I still need to check whether callers outside the job code exist. Tests should cover three things: a file that can't be read raises ImageError from sniff_file, a file with no recognised format still decodes through the fallback, and JPEG/WEBP still take the shrink-on-load path when given their sniffed format.